When a One-Click Copy run ends with a warning, the message always begins "One-Click Copy did not copy everything:". That is misleading when nothing was copied at all. For example, if the disk is too full before the first file, the user is told that only part of the copy is missing. The warning should open differently when no document kind and no media file was written, so it says plainly that nothing was copied. The list of shortfalls should follow as it does today. Users need to know whether they have a partial backup or none.

Today EndOneClickCopyRun puts the disk-full reason at the front of m_listOneClickCopyShortfalls. Unless the window is closing or a close was agreed, it warns with a fixed opening line and then the joined shortfalls. Nothing in that path knows whether anything was copied. The documents loop in RunOneClickCopyDocuments calls kind.finish on a clean kind, meaning no failures, no problem and no stop. Otherwise it calls EndOneClickCopyKind. Successes go uncounted.

I'll add a per-run count of document kinds written whole. It is reset next to the other per-run state in ResponeTopBotton_OneClickCopyScan and incremented only in the success branch, just before kind.finish. A count fits more naturally than a flag beside the existing per-kind loop. For media, the scan thread already reports CopiedCount(), so I'll read that instead of tracking it a second time. The thread pointer may be null if media never started, and the check has to allow for that. The run has "copied any" if either source is positive. The opening line is then chosen between the existing text and "One-Click Copy copied nothing:". The shortfall lines below it stay the same. The member is declared in the header with the other One-Click Copy state.

A partly copied media kind still counts as copied, because its CopiedCount is above zero. That is correct: the user does hold some files. The test for too little room before any copy should now expect "One-Click Copy copied nothing:" followed by the disk-full line and the Camera Roll failure line. Other warning tests, where something was written, keep the old opening.